The ISO media box header (a 32-bit big-endian size and a 4-byte type, where size 1 means a 64-bit size follows and size 0 means "to the end") is parsed separately by the carver and by the video preview. Each copy handles truncation and undersized boxes in its own way. They should share one definition, so the two readers cannot drift apart on MP4, QuickTime or HEIC boxes.

Right now the preview's BoxWalk::walk reads up to 16 bytes at each offset and decodes the box header inline. A size of 1 pulls the 64-bit size from bytes 8 to 15 and uses a 16-byte header. A size of 0 becomes limit - off. It returns if fewer than 8 bytes came back, or if the size is smaller than the header. The carver's isobmff loop does almost the same thing with slightly different checks. I want a single ReadBox in carve/box.h that returns a BoxHeader with a size, the type as a string_view, and a header length. A length of 0 means the header is unusable: too short, a cut-off 64-bit size, or a size below the header length. Size 0 stays 0, and each caller decides what "to the end" means. The preview maps it to limit - off. The carver stops, because the end of the file is unknown there.

With the shared helper, the walk bails out on length 0, computes size from box.size or the limit, and keeps the size-versus-length check. That check no longer matters even for the zero-size case, because the loop only runs while off + 8 <= limit, so limit - off is never smaller than the 8-byte header. The body starts at off plus the header length, and the type comes from the helper. The duplicated format comment can go, since the header now documents it. A test should pin down each case: an ordinary 8-byte box, size 0, a 64-bit size of 2^32, a 64-bit size smaller than 16, a truncated 64-bit size, a 32-bit size of 7, and a 7-byte input.